When a category-choice dialog's question contains a category name with "&" or "<", the name shows wrongly: the "&" turns into a keyboard shortcut or vanishes, and "<" can be read as markup. Category names should appear exactly as typed, and the category box should still be announced properly.

Today the constructor of CategoryChoiceDialog puts the question in a QLabel with the default text format and makes it the buddy of categoryBox. With a buddy, an "&" in the text becomes a mnemonic. With automatic format, text that looks like markup may be rendered as rich text. Callers probably build the question from category names, so a name like "Food & Drink" loses its ampersand. I will keep the label as a member, questionLabel, set it to Qt::PlainText, and drop the buddy. The buddy is what gave the box its accessible caption, so I will set categoryBox's accessible name to the question instead.

AskForText is different. There the question becomes the caption of the category box next to the new "&Description contains:" label, and it needs a working key. So in AskForText I will switch questionLabel back to Qt::AutoText and make it categoryBox's buddy. That only works if the callers of AskForText pass a fixed translatable question rather than one holding category names, and I still need to check them. Tests should pin down several things. The default label uses plain text, has no buddy, and shows "&" literally, and categoryBox's accessible name equals the question. After AskForText, the label's buddy is categoryBox.